The money-formatting test for Dinero's Colombian text checks only a few amounts. It says little about how thousands grouping behaves across different digit counts, how the sign sits before grouped digits, how rounding can carry into a new group, or what happens at very large values. I want a table of cases that pins those down, so that later changes to the formatting can't quietly break grouping or the sign.

The ColombianTextBothWays test checks negatives below one peso, such as -50 giving "-0,50". It also checks two half-to-even cases at zero decimals. Apart from those, grouping is exercised by a single 1.234,5 read. It never covers a value like 99999 centavos rounding up to "1.000", where the round carries over into a new thousands group. It also never covers -49 at zero decimals. That case should print "0" and not "-0". I want all of these in one table of centavos, decimals and expected text, looped with a message that names the amount and the decimal count so a failure is easy to read.

Edge cases to pin down: zero at 0 and at 2 decimals, and 5 centavos at one decimal giving "0,0". Also -150 at zero decimals giving "-2", which is half to even. Then several groups, as in -1.000.000. Then the extremes: 99999999999999 centavos at two decimals, and a negative whose rounding produces "-1.000.000.000.000". I'll keep the existing single checks as they are. NumeroDeTexto also gains a quick read for plain digits, so its own test probably needs cases for leading zeros, "0", and long digit strings on either side of the fast path's length limit.